In the macro sequence test, the "sixty" fixture's two concatenated string literals are hand-wrapped in a way that doesn't match the project's formatter output. This makes formatting checks fail or produce churn. Reformat it to the canonical layout without changing what the test loads or checks.

SequenceLengthsAndEndActions calls Load with two named fixtures. The "sixty" entry puts its first literal on the same line as the key, and the second literal is aligned under it. A formatter probably breaks this differently once the line exceeds the column limit. It would put the key on its own line after the brace and stack both adjacent literals beneath it at the same indent. The concatenated text is unchanged: a two-sequence setting where seq_0 has seq_frame 59, 0 and moves 10, 0, and seq_1 has seq_frame 100, 9 and moves 0, 10.

I only re-wrap whitespace. I keep the adjacent-literal concatenation rather than merging the two into one long string, because that keeps each sequence section readable. No behaviour changes, so no new assertion is needed. The existing checks on the "every" and "sixty" macros still pin down the loaded data. Other test files may need the same formatting pass, which still needs a look.